Several minigames each carry their own copy of the same two pieces of play-area logic. One tests whether a point lies within the play rectangle, bounds included. The other picks a random offset across a span of the play rectangle when scattering loose pieces. The pipe minigame has its own helper for the offset, and the jigsaw minigame has a slightly different one. Keeping these copies in sync is error-prone. The behaviour should live in one shared place, and each game's existing scatter results and drag-drop decisions must stay exactly the same.

In the pipe game, `MakeLoosePieces` places each loose piece using a local `DrawBelow(range)`. It always calls `Platform::Rand()`, then returns the draw modulo the truncated range, or 0 when the truncated range is below one. The jigsaw game's `RandomOffset` differs: it skips the `Rand()` call entirely when the truncated span is zero. `OnPipeDragEnd` tests inside-ness with an inclusive four-way comparison against `GetPlayRect()`, and the same expression is repeated in the jigsaw, gears, tanagram and treasure-dig games.

I want one shared play-area header with an inclusive rectangle-contains check and a scatter-offset helper. The two existing offset variants are not interchangeable. The pipe version makes the draw even when the span is empty so that the later draws stay in step, and the jigsaw version does not. If I merged them into a single behaviour, one game's random sequence would shift and its layouts would change. So the helper takes an explicit choice of whether an empty span still makes the draw. Pipes asks for the draw, and jigsaw asks for the skip. The pipe file then drops `DrawBelow` and includes the shared header.

Edge cases to keep in mind: spans between 0 and 1 truncate to 0, and the pipe caller compares `y` exactly against `minY` and `maxY` to choose its branch, so the offset must still be a whole number of pixels. The containment test must stay inclusive on all four edges. Tests should pin the inclusive edges, and should check that with a fixed seed an empty span still consumes a draw in draw mode and does not in skip mode, so the pipe and jigsaw layouts stay identical.